When a capture's video output is a symbolic link, a device or a FIFO, it is mishandled: the link is replaced rather than followed, and special files cannot take the output. The video's temporary files can also collide with the other outputs (frames directory, WAV) when they are spelled differently or reached through links. Outputs should be checked for clashes before anything is written. If a video is given up, the user should be told what was left behind.

Today VideoWriter holds two PendingFile objects. One is the output, and the other, named path + ".video", holds the picture-only stream, which is later handed to ffmpeg through its temporaryPath(). That second file is never really an output. It is scratch that is made empty and removed at the end, so treating it as a pending output with its own rename step is wrong. I switch it to a ScratchFile created at output.helperPath(".video"), passing output.target() so its errors are reported against the video. Its path() then replaces temporaryPath() in the ffmpeg arguments.

CaptureOutputs now inspects each output before anything is made. It then compares every name in use, following links and hard links, and only then creates the files. So VideoWriter has to forward inspect(), target() and abandonNote() from its PendingFile. It also has to report namesUsed(withOwnSound): the output plus ".video", and ".wav" too when no separate WAV file is asked for. ownSoundPath() puts that sound file beside the temporary file. Tests should cover these cases: the video given as a link to the WAV file must be refused; a video through a symlink must leave the link in place; and an abandoned capture must remove the scratch file and report the note.